This source file, and others beside it, no longer match the project's formatting rules. The formatter configuration now has a narrower column limit and no longer keeps short function bodies on one line. Many lines here exceed the limit, and some one-line bodies now break the style. A formatting check or a fresh formatter run would rewrite the file and flood unrelated reviews with whitespace churn. The file should be brought into line with the current rules, with no change in behaviour, logic or message text, so that later edits show only real changes.

The code in this file was laid out for a wider column. Signatures such as those of Create_Separation_and_Generate_SubRegions, Make_Next_Separation, ReDraw_Subtracted_BitMap and Delete_Separation_Regions run past the limit the formatter now enforces. So do several conditions: the size comparison in Make_Color_Separation, the Get_StandardColors_Nickname fallback, and the Subtract_Regions_from_Offmap and Set_Canvas_Size checks. The Text_Format calls that build separation file names and a few long error-string assignments are too long as well. Set_FullSize_SubRegions has its body on the same line as its signature, which the configuration no longer allows even though that line is fairly short. The cause is the formatting rules, not the logic. Nothing here computes anything wrong.

I want the output the formatter itself would produce, not a hand-tuned layout. If I wrap lines by hand in some other style, the next formatter run undoes it and the churn returns. So the plan is to rerun the configured formatter over this file and accept what it produces. Parameter lists stay aligned under the opening parenthesis where they fit. For some long signatures, as with Create_Separation_OffMap_for_RegionSubject and Create_Separation_and_Generate_SubRegions, the parameters sit at a four-space continuation indent even though the first parameter would fit. One-statement if bodies that no longer fit go to their own indented line without braces, which matches how the file already treats the Hole_Plug_MultiAlgo_SeedFill check.

The cases that need care are the long string literals. Where an error message alone is too long, such as the undoMap allocation failure or the m_sourceMap null message in Generate_All_Separations_and_SubRegions_from_Bitmap, the formatter moves the literal to the next line after the "=" and leaves it whole. I have to make sure no literal is broken or retyped. A stray change to a doubled space in these messages would change what users and logs see. Where the formatter splits a literal into adjacent pieces, as it probably does in the region-list file, the joined text must come out the same. The only other subtle spot is the for loop over children in Delete_Separation_Regions. Its header wraps after the condition, and the increment clause must stay intact.

Other files change at the same time. The class declaration for ColorSeparator has matching long virtual and static declarations, including Make_Next_Separation, Create_Separation_and_Generate_SubRegions, Calc_Ideal_Palette_for_Specific_Photo and Make_Color_Separation. Those need the same reflow, and the parameter names and types must still match the definitions exactly. The region-list file and the outline detector have the same kind of overlong lines. They should be reformatted in the same pass so the tree is consistent, and probably any other source file the formatter touches as well.

I am not changing semantics, so there are no edge cases in the logic to weigh. The -3 and -1 colour sentinels, the counter handling, the algoCode switch and the order of ReDraw and Sort calls all stay as they are. The danger is only a careless manual edit slipping in during the reflow. That is a good reason to let the tool do it and then read the result closely.

For verification, the project should build and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits, which shows the file is a fixed point of the configuration. If the project has a CI formatting check, it should pass on this file. Any test that compares separation file names or error strings against expected text must still match, since that proves the literals survived.